If the program is asked to end while Stop is still copying the take, with its progress shown, the end happens too soon. This covers SIGTERM, SIGINT, SIGHUP, the window system destroying the main window, or the capture dialog's own cancel/exit path. The ending cancels windows and closes the main one, or releases the capture graph, while the copy is still working and needs them. The take can come out unfinished, and a message box may appear. Any of these ways of ending should wait for the copy to finish, then close cleanly with the take saved, no box shown and a zero exit status.

Today a request from outside goes through ShutdownRequests. OnSignalRead drains the pipe, resets attempts_ and calls EndProgram. nativeEventFilter sees a DestroyNotify for the main window's live X window, resets attempts_ and queues EndProgram on a zero timer. EndProgram does one turn. If a QDialog other than the main widget is the active modal widget, it rejects it. Otherwise, if the innermost running modal CDialog is not the main window, it sends that dialog WM_CLOSE and queues another turn. Once nothing is above, or after kMostAttempts turns, it sends WM_CLOSE to the main window. Nothing in this path knows about work under RunWithProgress.

That is the cause. Stop's copy runs in a loop below the current one and shows a progress window. The first turn probably takes that progress window for a dialog above the main one and rejects it, or the main window gets WM_CLOSE while the copy still uses the windows and the graph. CCaptureDialog::OnCancel has the same flaw on its own path: it releases the sample grabber, the grabber filter and the media control right away, even though the copy goes back to the graph when it is done. BackgroundWorkRunning already reports whether such work is under way, so the fix is to hold the ending until it returns false.

CCaptureDialog has no ShutdownRequests instance to call into. So I am moving the ending out of the class into a free function, EndProgramAfterBackgroundWork, and declaring it in background_work.h next to BackgroundWorkRunning. EndProgram and attempts_ leave the class. The state becomes two namespace-scope variables: an `ending` flag and an `attempts` count. The steps go into EndProgramStep. While BackgroundWorkRunning is true, it re-arms a timer every kWorkPollMs (50 ms) on the application object. After that it does the same turn as before and queues the next turn on a zero timer. A hook inside RunWithProgress that fires when the work ends would avoid polling. But I would need to check whether RunWithProgress has a suitable point, and a short poll keeps the change in one place. The wait turns do not count toward kMostAttempts, so a long copy cannot exhaust the turns before the real cancelling starts. OnCancel calls the new function and returns early while work runs, leaving the graph alone until the copy is done.

Edge cases. A second request while an ending is already in progress must not start a parallel chain of timers. So the function resets attempts and returns when `ending` is set, and the turns already queued go on. If the main window is gone, EndProgramStep clears `ending` and stops. The flag is also cleared just before the final WM_CLOSE. That way, if the close is refused, for example by a prompt, a later request can start over. When OnCancel later runs again through the final WM_CLOSE, work is no longer running, so it goes down its normal release path.

The header comment for ShutdownRequests needs rewording so it says work under RunWithProgress is waited for first. The new declaration needs a comment saying it returns at once and is meant for an end requested while such work runs in a loop below.

The test should drive a child that starts recording, triggers Stop, and requests the end while the progress is visible. It should cover both the exit path and SIGTERM. It should check that the progress was shown, the child exits with status 0, the program reports ending exactly once, no message box appeared, and the saved file is a finished AVI.